The composer session cannot yet apply a fill search's result to the open composition. Users need a session-level action that fills the composition from a chosen list of methods, with each entry a number paired with a name. It should then update the music total and the displayed fields and report whether the fill was applied. It must refuse when there is no composition or while a search is running.

ComposerSession already has actions like ok() that change the composition, recompute fields_.totalMusic with musicScore when a music definition is loaded, and then call refreshFromModel(). Nothing in the session calls into the fill code yet, so I am adding a takeFill method that follows the same pattern. It returns false up front when composition_ is null or searching_ is set. Otherwise it releases any pending candidate and calls fill::applyFill with the composition, library_ and the methods. A return of zero counts as success. I recompute the music and refresh even if the fill fails, because applyFill may have partly touched the model. I still need to check whether it can.

The fill worker also has node-counting changes. With a small node limit, countNode now reports every node, and each worker flushes its leftover local count when it finishes, so the limit is checked at every node and no counted node is left out of the node totals. A test should check that takeFill returns false with no composition and false during a search. It should also check that after a successful fill the music total and fields reflect the new composition.